Expanding %NAME% references in paths treats substituted text as more template. If a benchmark folder or project name contains "%" or "\", the value is expanded again or has its backslashes rewritten. Results, state and logs then land in a folder the user never named, and a stray percent in a value can swallow the next reference. Values should be copied in as literal names, and a path that is already expanded should come back unchanged. Separately, text from peers that goes into the log needs its line breaks and control characters escaped so no one can forge log lines. Listen addresses should only be accepted in plain dotted decimal.

Right now ExpandPath keeps expanding the result until nothing changes. The table in ExpandPathFollowsTheExpansionRule shows this. NESTED holds "%BENCHMARK_DIR%/x", and "%NESTED%/y" turns into "C:\Bench/x/y". PERCENT holds "50%", and its percent sign pairs with the following reference in the next pass, so "%PERCENT%/%HOME%" stays "50%/%HOME%". The cause is the same in both cases: substituted text goes back into the scanner. A value is a name, such as a folder a user picked or a project name. It must not be read as template.

I am replacing this with a single left-to-right scan. A reference is text between two percent signs in the input. Its value is copied out verbatim and is never scanned again. With that rule, "%NESTED%/y" gives "%BENCHMARK_DIR%/x/y". "%PERCENT%/%HOME%" gives "50%//home/u". "%PERCENT%HOME%" gives "50%HOME%", because the closing percent of the first reference has been used up and the "%" from the value opens nothing. I could keep the multi-pass loop and stop it once a value is seen to contain a percent, but that still lets one value change how later input is parsed. The single scan is the simpler rule and easier to state. The cases that do not change should stay as they are: case-sensitive names, an empty value, adjacent references, a missing closing percent, and a value that names itself.

ExpandFileName has a second problem. It turns backslashes into slashes across the whole result, and that includes backslashes inside a value. The conversion should apply only to the template text. A folder such as "a%VANTORA_NAME%b\c" must come through with its backslash and its literal reference intact. There is also the case where a path is expanded once and that result is passed back in later. It must not change. If it did, a project name like "%VANTORA_NAME%-1" would get expanded the second time around. I still need to work out how ExpandFileName recognises that its input is already expanded, probably by checking whether it starts with the benchmark folder. I also need to check the callers that currently rely on expanding twice. The new test sets BENCHMARK_DIR and VANTORA_NAME through wxSetEnv and checks both the first expansion and the repeat. It unsets VANTORA_NAME at the end so later tests are not affected.

The log work is a small helper that takes a text and a maximum length. It escapes CR, LF and tab as "\r", "\n" and "\t". Other C0 controls, DEL and C1 controls become "\xHH" in upper-case hex. U+2028 becomes "\u2028". Letters outside ASCII, such as é or the euro sign, pass through untouched. The text is cut to the maximum length before escaping, so "abc\ndef" with a limit of 4 becomes "abc\n" in escaped form. The escape is not split, and the limit applies to the peer's characters. A NUL in the middle of the string has to survive, so that test case builds the wxString with an explicit length. Server code that logs section names, type words or time-out texts should go through this helper. The hostile-input test checks that no log line contains a raw CR, LF or ESC.

The address check accepts exactly four decimal parts, each from 0 to 255, with no leading zeros and nothing after the last part. I am writing it myself instead of relying on a system parser, which probably accepts short forms like "127.1" or octal parts. The listen setting should mean exactly what it looks like. The test should cover leading zeros, "256", five parts, a trailing dot, a trailing newline and the empty string.

Other changes go with this. The unattended run needs to refuse project names that are too long in bytes, and the server needs to refuse an empty, relative or non-UTF-8 BENCHMARK_DIR. The server's refusal is covered in its own test, and the unattended run's as a case of the test for refused command lines. I should make sure nothing writes applog.txt before a refusal.